The command-line tool has loose ends that a test suite should catch. `serve --every 0` should be refused with a clear message. A single ISO-stamped reading, taken a second or more apart, should carry whole seconds. `get-cal -o` over an existing, larger file should replace it entirely. A calibration table with no gain and no `--gain` should be refused. `restore --store` should take a backup by default and say where. A negative gain should never reach the unit, even with `--force`. A `log` run whose later reading fails should fail.

Several things the tool promises are not pinned down by this test file, and some present tests step around them. `backupRestoreRoundTrip` runs restore with `--no-backup`, so the default path that writes a backup first is never exercised. `calibrationRoundTripIsBitExact` writes `get-cal` output to a fresh path, so a writer that overwrites in place without truncating would still pass. I want each of these gaps to become a failing case first.

For the option parser, `commandLines_data` already checks an empty `--port`. I am adding a row where `serve --every 0` is refused with "--every takes seconds above 0". The port column stays none because the parse never gets that far. Zero is the boundary that matters: `read` accepts `--every 0` for back-to-back readings, but a server polling with no pause makes no sense.

The ISO time check goes into `readFormats` on the TSV branch, using one reading with `--count 1 --format tsv --time iso`. I compare the position of the first tab on line 1, the first data row under the header, against 25. That is the length of an ISO stamp with offset and no fraction, like 2026-12-07T21:14:22+01:00. Checking the position rather than the text keeps the test independent of the clock and the time zone. The zone's offset always prints as ±hh:mm, so the length stays fixed. If milliseconds were appended, the tab would move and the check would fail.

For `get-cal`, I pre-fill the target with 8000 bytes of 'x' before the command runs. The existing bit-exact comparison then fails if any tail of the old content survives. I need a small helper that writes bytes to a file in the temporary directory and returns its path, plus a helper that reads a file back. Both still need a look to see whether they already exist in this file. In `impossibleOrOutOfOrderIsNotSent_data` I add a row for a table with an empty gain and no `--gain` argument. It expects "it holds no gain and no --gain was given" and exit code 1, and like the other rows it must send nothing.

In the restore round trip I drop `--no-backup`. The command must still end 0 and store exactly once, and stderr must contain "calibration was backed up to". After that I take the saved file, turn Channel2's gain negative by rewriting its "Gain\t" line, and restore it with `--force --no-backup`. The command must exit 1 and the host must receive nothing at all. `--force` only overrides ordering and plausibility warnings. A negative gain is not something any sensor has, so it has to stay a hard refusal. Clearing the host's buffer beforehand is what makes the emptiness check meaningful.

Finally, `unitFaultsFailTheCommand_data` gets a `log` row that mirrors the existing `read` one. It uses `--count 2 --every 0`, loses the second `GetAdcData` answer, and expects exit 1 with "a reading failed: the unit did not answer in full". The FILE argument is probably swapped for a temporary path by the test body, as the row's shape suggests, and I should confirm that before relying on it. Without this row, a logger that drops a failed reading and carries on would pass while reporting success.